The screenshot tool's picture of the vault window is wrong in two ways. It depends on the offscreen screen's size, because the main window now never opens larger than the screen it starts on. It also shows every tree in the sidebar fully expanded. The picture should be taken at the designed window size and should show the sidebar as a user would open it, with only the "Acme Platform" project expanded.

Today the tool calls setProjectExpanded(work, true) on the vault window and pumps the event loop. It then selects the bank item, pumps again, calls expandAll on every QTreeView under the vault, and grabs the window. That last step opens every node, which no user would see. Meanwhile MainWindow's constructor now bounds both its minimum and its starting size to the primary screen's available geometry. The offscreen platform's screen may be smaller than kDefaultSize, so the grabbed image could shrink. I resize the window to MainWindow::kDefaultSize explicitly before expanding anything. Since the minimum is also bounded by the screen, that resize is not held back by a minimum.

To open only the one project, I search each tree's model with match, from the first row, for DisplayRole "Acme Platform". I use exact and recursive matching with a hit count of 1, and expand what it finds. This follows a user's path through the view rather than the window API, so setProjectExpanded is no longer called here. The later expandAll pass goes, and the two pumps around it fold into one 700 ms pump after selection. The QListView include is probably unused now, so it is dropped. A test should check that the saved image has the design's dimensions and that only that project is open.